The backup command tracks its own progress and does not share the handling the other long-running jobs use. It sets the receive-progress indicator to 0 before it starts, throttles the percentage itself, posts updates back to the UI thread, and resets the indicator at the end. Mail export, take-out and bring-back are moving to shared handling of progress and cleanup. Backup should report its progress in the status line the same way, so the code is less duplicated and cleanup happens reliably.

Right now BackupController::StartBackup calls m_port.ShowReceiveProgress(0), then m_job.Start. The worker's options.progress lambda works out a percentage, keeps a local "shown" value so only a changed percentage is sent, and uses context.Post to call ShowReceiveProgress on the UI thread. FinishBackup later resets the indicator with ShowReceiveProgress(-1). The other controllers are moving to a job object built with the port, so it can own the progress display. Their ReportPercent/Report calls come straight from the worker, and they no longer post or throttle for themselves. Their hand-written progress reset is gone too, and so are the busy-flag clearing and the Stop-in-destructor code. I want backup to do the same.

So I construct m_job with port, start the work through StartInStatusLine, because backup shows progress in the status line and not in a progress window, and have the progress callback call m_job.ReportPercent directly. I drop the initial 0 and the final -1. This assumes the job shows 0 when it starts and clears the status line when it finishes or is cancelled, and that ReportPercent is safe to call from the worker thread and skips repeated values. The header's member declaration probably needs updating to the new type. The all == 0 guard still yields 0. A test should check that percentages reach the status line, that repeated values are collapsed, and that the indicator is cleared both after a normal finish and after a cancelled ("stopped") run.